Two test files each define their own helper that lists a folder's entry names in sorted order. The helpers are the same except for their parameter type. We want one shared test helper that both files call, so the "nothing was made beside it" checks work the same way in both and any fix lands in one place. Test behaviour should stay as it is.

In this test file, namesIn walks std::filesystem::directory_iterator over a folder, collects each entry's filename and sorts the list. The root-run test relies on it to confirm that only "victim" is left in rootsOwn's folder. The registry tests have a near-identical namesIn that takes an fs::path. I will move both call sites to testsupport::entriesOf instead of deciding which copy to keep. That helper probably lives in a support header this file already includes, but I still need to check that it exists and that it returns a sorted std::vector<std::string>. The comparison against {"victim"} and the before/after equality checks depend on that exact type and ordering. If the shared helper left the order unsorted, the single-entry check would still pass, but the registry's before/after comparison could fail at random.

When namesIn goes, this file no longer needs <algorithm> or <filesystem>, so I will drop those includes. First I will scan the file for any other use of std::sort or std::filesystem. The "something made beside it" message stays; it only moves to its own line. Test behaviour should not change. Once the file compiles, the existing tests are the check: the root-run test and the registry link test should still pass with the shared helper.